Dropping a column from a dBASE table whose header claims more records than the file actually holds produces a new file that keeps the inflated record count. The rebuilt table's header should state how many records it really contains, so readers don't run past the data.

In TDBFDBase::DropColumn I build the new file as an image. I walk the records with First/ReadRecord/Next until Eof, copy each record minus the dropped field, and fix up the flags bits when bitMoves isn't empty. Then I append the EOF byte. The header part of the image probably still carries the old record count from the source header, with no check that it matches the records actually copied. When the header overstates the count, the loop stops early at Eof and the new file lies about its size the same way.

The fix is to count records inside the loop and write that count as a little-endian 32-bit value at offset 4 of the image after the EOF byte is appended. Trusting the loop avoids reconciling against the header's count or the file length. Deleted records, marked '*', are still copied, so they are counted too. I still need to check whether other restructure paths build their header the same way.

The test builds a dBase III table of two records with a header claiming 3 and drops column B. It should check that the count field reads 2 and the records read " ab*de" followed by the EOF byte.